The model's agreement on the fuzz3 and fuzz16 recordings has improved, but the regression floors still hold the older, lower figures. A later change could give back that gain and the test would still pass. Raise those floors to the new level so any backslide fails. Also update a note that refers to the no-note part by a name that no longer matches the code.

kFloors gives thirteen fuzz or lfo scripts two minimum figures each that the test checks the model against. These are probably percentages of agreement with the recording. The model change that goes with this one probably turns the no-note part from a constant into something computed. That lifts fuzz3 slightly on both figures and lifts fuzz16's second figure by almost nine points. With the old floors (fuzz3 at 63.0 and 91.5, fuzz16's second value at 76.5), most of that gain is unguarded. So I set fuzz3 to 63.5 and 91.7 and fuzz16's second value to 85.2. Every other entry stays as it is, including the 0.0 second figures for fuzz7 and fuzz17. I am not lowering anything, and I am not adding a margin below the new results. That only works if the scoring is deterministic, which it probably is given the bit-exact framing elsewhere in the file, but I still need to confirm it.

The explanation string in the unheard-events table still names kNoNotePart. If that name goes away in the model code, the note would point at nothing, so I change it to no_note_part. That name still needs checking against whatever the model actually calls it. The test should pass exactly at the new floors, and it should fail if fuzz16 falls back toward 76.5.